The UserPrefs tests keep their own private BSTR and VARIANT owner classes in an anonymous namespace. The rest of the codebase is moving onto the shared COM value owners in base/ComTypes.h, so these tests now carry a parallel copy of the same idea with a different interface. That is two places to keep correct and two styles for readers to learn. The tests should use the shared owners and drop the local copies. Every case must still exercise the same preference reads, writes, erases and list operations, with the same expectations as before.

Today the test file defines a `Bstr` class that wraps `SysAllocString`/`SysFreeString` and converts implicitly to `BSTR`. It also defines a `Variant` struct that runs `VariantInit` on construction and `VariantClear` on destruction, and exposes its `VARIANT v` as a public member. The tests pass `&value.v` as out-parameters to calls like `ReadPreference`, `ListPreferenceChildren` and `ReadProtectedPreference`. They read `value.v.vt` directly, and they fill `value.v` in place before calling `WritePreference`. Elsewhere, the AIM value helpers and the buddy list already use `ScopedVariant` and `ScopedBstr` from base/ComTypes.h. The buddy list even turns its own `CVariant` into a thin subclass of `ScopedVariant`. These tests are one of the last places with a private duplicate.

The plan is to include base/ComTypes.h, delete both local classes, and rewrite each use against the shared interface. That interface has `Receive()` for out-parameters, `value()` for const reads, `get()` for a mutable pointer, and `ScopedBstr(text).get()` for the in-parameter name. I could keep a tiny adapter, the way the buddy list keeps `Get`/`Out` names. That suits production panes with many call sites. A test file gains nothing from another alias layer, so I use the shared names directly.

The main semantic point to get right is `Receive()`. The buddy list's `CVariant::Out()` cleared the previous value before handing out the pointer. The old test code just took `&v` on a freshly initialised variant. Every out use here is on a newly constructed `ScopedVariant`, so whether `Receive()` clears first probably makes no difference. I'd still like it to, so `ReadProtectedPreference` and the others never write over a live value. For in-place construction, such as `MakeTextList(*list.get(), ...)` and `MakeList(*list.get(), ...)`, and for setting `vt`/`bstrVal` through `get()`, I must be sure `get()` returns the owned `VARIANT*`. The destructor then frees the `SysAllocString` result or the SAFEARRAY exactly as `Variant` did. In `ListTexts`, `SafeArrayGetElement` copies into `element.Receive()`. The scoped owner must clear that copy, which matches the old behaviour.

`ScopedBstr(name).get()` yields a temporary that lives until the end of the full expression. That covers the COM call it is passed to, just as the old `Bstr(name)` temporary did. The raw `VARIANT unknown` in the unconvertible-element test stays raw. It points at a stack object, and clearing it would release something it does not own.

The behaviour under test does not change. The cases still check:
- The list takes precedence over a single value, and erasing restores the single value.
- Never-written names return `ACC_E_PREFERENCE_NOT_SET` with `VT_EMPTY`, and listing or erasing them gives `E_FAIL`.
- Single values are stored as their text.
- A list with an unconvertible element yields `E_INVALIDARG` and leaves the stored list intact, while a bare unknown yields `E_FAIL`.
- Protected values round-trip but are not stored in plain text, and reading a list as protected gives `E_FAIL`.

The helper `Read` changes its signature to `ScopedVariant&`, and `Read`, `ReadList`, `ReadText` and `WriteTextList` return the same results.

Nothing else in this file has to change. It may still be worth checking whether other test files define similar local owners. The tests themselves stay the proof: if they pass unchanged in expectation, the shared owners behave like the removed ones. A leak checker run, if the project has one, would confirm the ownership side.